The domain lookup always goes to one built-in service address. The batch run over the table and the single-row requery both build their lookup URLs against that fixed base. There is no way to point them at a mirror, a test server or a replacement service without rebuilding. Callers should be able to choose which lookup service both paths query.

Today RunBatch walks every row and RequeryRow handles one index. Each reads the Domain cell with ReadCellWithId and passes LookupUrl(domain.text) to client.FetchPage. The batch path wraps the page in cp936::RoundTrip and the requery path does not. Both then hand it to WriteFields, with stopWhenNotFiled true for the batch and false for the requery. The base address therefore lives inside LookupUrl. I plan to give LookupUrl a base-URL parameter and thread a std::string_view baseUrl through both entry points. I prefer that to a global or a setting on LookupClient, because URL building already happens here and the client's job stays just fetching. A plain parameter also makes the dependency visible at every call site.

Everything else stays as it is: the RoundTrip difference, the stopWhenNotFiled flags, and the catch-all that skips failed rows. Callers of RunBatch and RequeryRow, and LookupUrl's own definition, need updating. I should also check how LookupUrl joins the base and the domain, for example around trailing slashes. A test with a recording fake LookupClient should confirm that both functions request URLs built from the given base.